The city-code loader still keeps the lines it reads from siku.txt in the old string-list container, while page fetching and marker checks elsewhere are moving to a shared line-holding type read as string views. It should use the same line type, so line-reading helpers stay consistent across the project.

Right now LoadCityCodes fills a TStringList through LoadLines, walks it as const std::string references, trims each line, strips double quotes and splits on commas into fields. The other readers (page sources, the marker watch, the address-list search) now take TTextLines and iterate with std::string_view. So LoadLines probably now fills that type too, and this caller has to follow. I'll declare the local as TTextLines and take each line as a string_view. Trim already takes views elsewhere, so the Trim(line) call should still compile. Its result still goes through RemoveText and SplitText into a TStringList of fields. That fields list stays a TStringList because it is owned, split data, not file lines. Copying each line into a std::string would also work, but it defeats the point of the view type.

Behaviour should not change. lines.size() still feeds the progress text, an unreadable file still sets the same error message, and the field parsing is the same. A test should load a small siku.txt and check that CityCode values are updated as before. It should include quoted fields and surrounding blanks, plus a file that is missing.